The account pages the in-process server hands the app do not behave like real forms. Opening the sign-up page invents a random "139…" number with a random password. Opening the reset page re-passwords whichever account registered last. Both pages only offer links that fire the app's success, in-progress or failure callback. The feedback page thanks the user without taking any text.

These pages should be real forms. Sign-up should take a mobile number and a password. Reset should take a number, then a verification code and a new password. Feedback should take the user's text. Each should report success or failure to the app the way the real service does, so the screens can be exercised by typing into fields and tapping buttons.

Today `accountPage(users, reset)` does everything when the page is requested. For sign-up it loops, drawing "139" plus eight random digits until `addMember` accepts the name, with a password from `randomPassword`. For reset it takes `latestRegistered()`, or makes a throwaway member if there is none, and calls `setPassword`. It then renders three `htmlLink`s to `OnCallLocalFunction` with statuses "1", "0" and "2". The suggestion page is a fixed paragraph plus a `SuggestCallBack` "1" link. None of this reads what the user enters, so a test can only tap a pre-baked link. The app's own checks on numbers and passwords are never reached.

I want the handlers to see the request, not just the path. Each one will take an `HttpRequest`, show a form on GET, and act on POST. So the dispatch's `addPages` needs an overload for request handlers; I'll check that it has one. I'll parse the urlencoded body in a small `FormValues` helper. It turns '+' into a space before percent-decoding, keeps the first value when a name repeats, and drops pairs that fail `percentDecode`. Since request bodies now carry passwords and codes, I'll add a `masked` form that replaces the values of "password" and "code" with "***" for whatever logs the body. Someone should check where request text is recorded and switch it to this.

The pages still have to report to the app. Rather than links the user taps, a finished page carries a meta refresh to the jscall URL: status "0" with the mobile and password on success, "2" on any rejection. `accountHtmlPage` gains that optional call, and it escapes the URL into the attribute. The style changes from link buttons to labels, inputs, a button and a red error paragraph.

Sign-up rejects a number whose `UserStore::accountTypeOf` is not 2 and a password outside 3 to 12 characters. I count those by UTF-8 lead bytes so Chinese passwords aren't counted three times. It also rejects a number `addMember` already has, and every rejection keeps the typed number in the form. A `SignUpRate` is consulted via `admit()` before any of this, and answers "too frequent" when it refuses. Reset is two steps, told apart by a hidden "step" field. On the "code" step, a `ResetCodes` object stores a six-digit code per number and prints it through a console callback, never onto the page. It does this only when `findByName` finds the number, but the next form looks the same either way, so the page doesn't reveal which numbers exist. On the final step, `take` removes the code on a match. It counts misses and drops the code after `kMaxMisses`. A wrong code and a failed `setPassword` give the same message. Feedback treats text holding only spaces, tabs, carriage returns and newlines as blank, answering `SuggestCallBack` "0" with an error. Otherwise it answers "1". It carries the query's mobile and mail as hidden fields.

`registerAccountPages` now needs the codes and the sign-up rate. Whoever builds the server must own both and pass them in, and `LoginLimits.h` supplies the rate type. `randomPassword` goes away.

Tests should drive the pages as a user would: fill "mobile" and "password", tap "注册", and see the app logged in. A bad number, a short password or a repeat number should show the red message and report failure. For reset, the code should come from the console callback. A wrong code should be refused and a right one should set the new password. Repeated misses should void the code. Feedback should be checked both blank and with content. I'd also pin down that `masked` hides password and code values and leaves other fields alone.